Unlocking the wallet from the lock screen runs the password check directly on the GUI thread, so the window freezes until the check finishes. It relies on deferring the work until after a repaint so the busy state can show first. The unlock should run without blocking the interface. Wrong-password and other errors should still be reported, the form should still reset, and the finished signal should still follow a submit. Nothing should break if the view model goes away while the unlock is still pending.

Today `unlock()` calls `beginAttempt()` and then `finishUnlock()`. `finishUnlock()` calls `state->unlock(password)` synchronously, maps a `KeychainError` with code `wrongPassword` and other exceptions to an error message, wipes the password and clears busy. `submit()` defers the same work through `runAfterPaint` and then emits `finished()`. The cost is the synchronous unlock on the GUI thread. The after-paint trick only lets the spinner appear before the thread blocks. `AppState::unlock` is becoming a `QCoro::Task<void>`, as the backup restore view model already awaits it, so I'll turn `LockViewModel::unlock()` into a coroutine, fold `finishUnlock` into it, and have `submit()` chain it through `afterStep` with the `finished()` emission. I'm not keeping a blocking wrapper, because it would defeat the point.

I'm assuming `state->unlock` has read the password before its first suspension, so I can wipe my copy right after creating the task and before awaiting it. The other wipe covers the exception path. After the await the object may be gone, so a `QPointer` to `this` guards every member access, and I return early once the password is wiped. Exception mapping stays the same but is stored first and applied after the await. The header declaration changes and `finishUnlock` is dropped. Tests should cover the wrong-password message, clearing the password, busy ending false, `finished` emitted after submit, and destroying the model mid-unlock without crashing.